The no-bus single-instance tests cover the same ground twice. One starts a first instance in a clean runtime directory and checks that it decides once, owns no bus name, and that a second and a third start both hand over and raise it, the second within a second. The other starts after a killed run has left its socket behind, but only checks one hand-over. I want a single scenario that starts from the leftover socket and makes all the stronger checks, so recovery from a crash is held to the same standard as a clean start.

There are two tests for running without a bus. WithoutABusASecondStartAsksTheFirstToShowItself builds `first` in an empty QTemporaryDir and checks the full contract: `handOver()` is false, stays false on a second call, `ownsBusName()` is false, a `second` instance hands over in under 1000 ms and bumps `raised` to 1, and after `second` is gone a `third` hands over and bumps it to 2. ASocketLeftByAKilledRunDoesNotBlockTheNextStart first leaves a stale `hushwave.socket` in the runtime directory and asserts that the file exists. It then builds `next`, expects it not to hand over, and checks that one `another` instance raises it once.

The overlap is the problem. Each test builds a first instance and a hand-over, but the stale-socket case, the one that matters after a crash, gets the thinner checks. It does not confirm that the decision is made once, that no bus name is owned, that the hand-over is quick, or that the listener still answers after a client has come and gone. A clean directory is also the easier case. If an instance passes everything after taking over a dead socket, the same steps in a clean directory are probably covered too, though that is an inference and not something this test pins.

So I fold the clean-start body into the stale-socket test and drop the first test entirely. I keep the killed-run setup as it is and rename the survivor instance from `next` to `first`. After it I run the full sequence. A test parameterised over clean and stale directories would also work, but it adds scaffolding for little gain when the stale path is the stricter one. A comment above the test states the combined claim, and the name becomes AfterAKilledRunTheNextStartIsTheOneOthersHandOverTo.

A few details need care. The first `handOver()` becomes an ASSERT_FALSE instead of an EXPECT_FALSE. If `first` wrongly hands over, every later check is meaningless, so the test should stop there. `second` stays in its own block, so it is destroyed before the timer is read. That way the 1000 ms bound covers construction, the hand-over and teardown, and the `third` check really exercises a listener that has already served and lost a client. The message "it listens where the dead one did" moves onto the first `raised == 1` wait, because that is where listening on the reclaimed path is proven.

The resulting test pins five things. A leftover socket does not make the next start hand over to nobody. That start decides once and owns no bus name. A later start hands over in under 1000 ms and raises it. A further start after that one exits also raises it, so `raised` reaches 2 through `waitFor`. Nothing else in this file needs to change.